The crash-safety writer child still restores another practice's backup by building a parsed JSON document in memory and handing it straight to the database. The program itself restores backups from a file. So this stress path no longer matches how restores really happen, and it keeps the writer tied to the JSON library. The restore branch should write the other practice's backup to a file next to the database and restore from that file, the way a user would. The spreadsheet-import helper also has to follow the current import calls.

Today `ecrire`, on draw 0, fills an in-memory `BaseDeDonnees` with the group's lines. It takes `exporterSauvegarde()` as an `nlohmann::ordered_json` and moves that into `restaurerSauvegarde`. That tests a path the application probably no longer takes: a restore reads a backup file, and the database's file-based restore (`restaurerFichierSauvegarde`) is the one the disk-full test drives as well. I want the child killed in the middle of that real path. I'll have the other database produce its backup text with `exporterTexteSauvegarde()`. I'll write it to a "sauvegarde.json" beside the database file, as the CSV branch already does with "import.csv", and then restore from that path. With the document gone, the nlohmann include can go too.

Writing the file can fail. If open or write fails, the child returns 3 rather than restoring a stale or partial file. I truncate on open because the same file name is reused on every round. The `QFile` sits inside the block that owns the in-memory database, so it is closed and flushed before the restore opens it. A kill can still land while that file is being written. That is harmless, because the parent only checks the database's groups, and a group only counts after the restore has finished.

`lignesTableur` also has to follow the import helpers. `construireLignesImport` now takes the whole table, not `table.lignes`. `trierLignesImport` takes an `EnsembleSignatures` rather than a `QSet<QString>` for the signatures already seen. The existing crash test should then cover both kinds of interrupted write, restore and import, with no extra assertions needed here.